Screen capture does not work on Wayland desktops. There the screen can only be read through the desktop's portal, and the current source always opens the device through an FFmpeg input format. Users on Wayland need to be able to pick their screen and record or stream it like any other source.

Today the AvSource constructor always calls avdevice_register_all and av_find_input_format on device.InputFormat, then opens an FFmpeg input and runs its own reading thread. On Wayland no such input reads the screen, so capture either fails with "Cannot open…" or gets nothing useful. I don't want to fake a libavdevice input. Instead I'll hand the portal screen to a separate PortalScreenSource object, which AvSource owns as portal_. When device.InputFormat equals kPortalInput, the constructor builds that object from the device, size, video settings and callbacks_, copies its Format() into videoFormat_, and returns early. The FFmpeg setup, scaler and damage tracking are never set up on that path. The header needs a forward declaration and a unique_ptr member.

In the destructor I set stop_ and then reset portal_ before joining thread_. This way the portal stream stops delivering frames through callbacks_ while the rest of the object still exists. The later cleanup probably has to tolerate never having been set up on the portal path, since sws_freeContext and the other frees run there too. That still needs a look. A test should check that a portal device never reaches av_find_input_format, and that videoFormat_ matches the portal's format.